Component categories are bare integers from 0 to 20. The classifier returns them, the bucket arrays are indexed by them, and the pairing case table and final sequence are full of magic numbers such as 7, 12 and 17. The only explanation of what each number means is scattered comments like "splitting 4, 9, 15 and 1 into 5, 10, 16 and 3". Nothing stops a caller from passing an out-of-range or meaningless value. I want categories to be named and strongly typed, with each one's meaning documented in one place. Classification results must stay exactly the same.

Right now `categoryOf` and `refinedCategoryOf` return `int32_t`. The header comment says only that categories run from 0 to 20, that 18 and 19 are never computed, and that the refined variant splits 4, 9, 15 and 1 into 5, 10, 16 and 3. The meaning of each number lives in the classifier's branches and in whoever reads them. The consumers repeat those integers. The final sequence defines its own `closedCategory = 17`, indexes `state.buckets[2]` and calls `eliminateOdd(state, 7, ...)`. The pairing table uses `{7}`, `{9, 6}` and `-1` for "route by categoryOf".

The fix is a scoped enum with one enumerator per existing number, in the same order, so that `indexOf` still yields the old index. The enum gets a `categoryCount` derived from its last member, `other`. I'll describe each enumerator by the shape that produces it, taken from the branches in `classify`. That includes the basic-only fall-throughs: `evenEndOnB` also covers a lone end edge on side B, `evenEndToEnd` also covers two edges with inner count zero, `oddEndToEndB` also covers a side-B block, and `oddBridgedB` also covers a single side-B bridge. Positions 18 and 19 never come out of classification. They still need names, `circularBlockB` and `blockToDeleteB`, because buckets exist for them and the final phase deletes from 19. I'll note that nothing files components there at present. The enum also needs a `Buckets` wrapper around a `std::array` of vectors indexed by `Category`, so that `state.buckets[category]` accepts the enum directly and no casts are scattered around.

I could leave the ints and just add named constants, as `closedCategory` already does. That would keep the arithmetic and still allow any integer through. An `enum class` makes the compiler reject stray numbers. `using enum Category` keeps the case table readable. The "route by category" sentinel `-1` becomes `std::optional<Category>` with `cat = std::nullopt`, so the sentinel is no longer a fake category value. `ShortList` moves to its own header so other code can use it with `Category`.

Call sites that need updating include the classifier, the pairing case table, the final sequence (`deleteBlocks` now takes `Category`, and `closedCategory` goes away), and probably any loop that walks the buckets by index. Those loops should use `categoryAt`. Anywhere that compared buckets or serialized category numbers still needs a check, and defaulted `operator==` on `Buckets` keeps equality working.

Tests should pin down that every enumerator's `indexOf` equals its old number, for example `closed` is 17, `other` is 20 and `categoryCount` is 21. For representative components, both classifiers should return the same categories they did before. The refined-only splits need specific checks: two end edges with inner count zero, a side-B block, a single side-B bridge and a lone side-B end edge. Lone vertices and short closed components should map to `other`. A two-edge closed component made only of bridging edges should map to `closed`.